A TRF import's refusal reason, its warnings and the summary shown afterwards are built as English strings. A French user therefore sees the import dialogs in English, in a window that is otherwise French. The import should report its refusal, its warnings and its summary in the user's language. The command line should keep printing English.

The import result struct in this header holds `reason` as a std::string and `warnings` as a vector of strings. `ImportSummary` and `RefusalText` also return plain strings. The import code therefore concatenates English sentences with std::to_string, such as "Line N: the bye of round K…" or "Round K: start numbers…". The workflow can only pass these on through `Untranslated`, and even the unreadable-file Message is flattened to English. I want the reason, the warnings and the summary to be `Message` values built from MessageKinds with arguments. Nested messages go in as arguments, for example a meets-too-often message inside a round message. Translation then happens at display time, the same way the rest of the app already works. Because the refusal function no longer returns text, I rename it to `RefusalMessage`.

Several callers change with it. The workflow can hand its Message straight to showError and showInformation. The CLI prints the refusal message directly, presumably through a stream operator that still needs a look, and it prints the summary through English() with an explicit trailing newline. Once the last user of the Untranslated escape hatch is gone, the test that skips it can drop the skip. Tests should render a nested refusal and a summary with a warning in French, so that the arguments and line numbers stay intact through translation.